When a remote camera is discovered, the FoundRemoteCameras change announced over D-Bus can carry a list that lacks the camera just added. The announced value is rebuilt from the Bluetooth daemon, which may not know it yet. Announce the service's current list instead.

Today OnDiscoveredRemoteCamera adds the document to list_ and then emits PropertiesChanged by name only, using kFoundRemoteCameras. The server answers that signal through its FoundRemoteCameras getter, which rebuilds the list by asking the Bluetooth side. That side's own list may not hold the new camera yet, so clients can get a stale list right alongside a NewCameraAdded for that same camera. I don't want to delay the announcement or patch the rebuild. Instead I'll pass the value along: the emitter interface gets a method that takes the list document, and the slot hands it OneLine(list_.ToJson()). The server then serves that value from its getter while sd-bus builds the signal, and goes back to rebuilding afterwards.

Because Add appends, GetCameraJson(-1) is the new record. I read it into a local before emitting anything, probably so that nothing that runs during the emission can change which record NewCameraAdded carries. The kFoundRemoteCameras constant on RemoteCamSlots goes away, and every test emitter needs the renamed override. The test should pin down that the first recorded announcement carries the one-line list JSON and the second carries the last camera. It should also check that rejected documents, including malformed or deeply nested text, emit nothing.